Several test files each carry their own small helper that writes raw bytes to a file, and some also carry one that reads a file back. These copies differ slightly in name and behaviour. The picload test should use the shared harness's file writing instead of its private copy, so test file I/O behaves one way everywhere.

This picload test file defines an inline WriteBytes(path, bytes). It opens a QFile for writing, asserts that the open worked, and writes the bytes. The assertion message does not include the path. Other test files have the same helper under other names: Put and ReadAll in the printsheet setting tests, and WriteBytes and Bytes in the picconvert Pictures header. The duplication is not the only problem. A local helper also risks clashing once the shared header declares a function with the same name.

I'll include tests/harness/Files.h and delete the local WriteBytes, so existing calls use the harness version. That header probably lives in the zz::test namespace, so I still need to check how calls here resolve. Either add a using declaration, as printsheet does, or rely on a namespace directive that is already present. I'd prefer that over keeping a wrapper. WritePhoto stays as it is. The existing tests that write bogus files should still pass, and that is the check that matters.